In the torrent's peer dialog, a peer that drops and reconnects from a different source port shows up as a second row. The old row sits frozen beside the new one, and with "Fade out inactive Peers" turned off it never goes away. Its host name is also looked up again. The session only keeps one connection per address, so the list should keep one row per peer address. A returning peer should keep its row, showing its current connection. Banning and sending a chat message from the context menu must still reach the peer after it reconnects.

Right now the dialog keys `m_Peers` by the full `lt::tcp::endpoint`, address and port. In `Refresh`, every `peer_info` goes through `try_emplace(peer.ip)`. So a peer that comes back from a new ephemeral port counts as a brand-new entry. A fresh row gets created, the host lookup in `Refresh` fires again because the new row's host is empty, and the old row stops updating. With removal of inactive rows off, nothing ever clears that stale row. `m_Lookups` also maps each task to an endpoint, so a lookup result is tied to the specific connection that started it rather than to the peer.

The session takes only one connection per address, so the address is the natural identity of a peer in this list. I'll change `m_Peers` to a `std::map<lt::address, SPeerRow>` and `m_Lookups` to store `lt::address`. `Refresh` will emplace on `peer.ip.address()`, and `OnHostLookupDone` will look the row up by address. Because `row.peer = peer` is reassigned on every refresh, the row's `peer.ip` always holds the latest connection's endpoint, port included. I could instead have kept endpoint keys and tried to merge or retire rows that share an address. That would mean scanning the table on every refresh and deciding which row survives. Keying by address makes the duplicate impossible and keeps the list's item-data pointers stable for the returning peer. The header's `Rows()` accessor and the comments on both maps need updating to match.

The context menu in `OnRClickPeerList` copies `row->peer.ip` before the menu opens, since the row may go while the menu is up. Banning only ever cares about the address: `BanPeer` already rejects non-v4 addresses through `AsV4` and marks the row banned. So I'll have it take an `lt::address` and find the row by that. The call site will pass `endpoint.address()`.

Sending a message is subtler. `SendMessageTo` runs a modal dialog, and during that nested loop the peer may reconnect from another port. Sending to the captured endpoint would then target a connection that no longer exists. After the dialog closes and the `alive` check passes, I'll look the row up again by address and send to its current `peer.ip`. If the row is gone, I'll fall back to the captured endpoint. The chat plugin still needs the full endpoint, so `SendMessageTo` keeps its endpoint parameter.

Some edge cases. An IPv4 peer and an IPv6 peer from the same host remain separate rows, because their addresses differ. Two peers behind one address can't coexist in the session anyway, so collapsing them loses nothing. A host lookup that finishes after the peer reconnects now still lands on the right row, where before it would have been dropped or applied to the dead one. The `items` map built from item data keeps working, since the row objects live in the same map nodes.

Tests that looked rows up by exact endpoint will break, so the fixture's `Row` helper should match by endpoint and fall back to address. The wait for a connected peer should also require that the row's `peer.ip` equals the expected endpoint. I also want a test where a peer reconnects from another port with "Fade out inactive Peers" off. It should check that exactly one row exists for that address, that only one lookup was issued, and that the row shows the new port.